The playlist save tests, and the other playlist test sources alongside them, do not follow the project's formatting conventions. Their style is mixed: namespace and class braces stay on the same line, access specifiers sit at column zero, trailing comments use two spaces, some lines run long, and the shared test helper header is included last instead of in sorted order. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change. These files should match the project style exactly, with no change to what any test checks.

The save test file builds a CP932 playlist in `Cp932List`. The `PlaylistSave` fixture sets the window as created, and the tests edit, save and reload lists. The logic is sound. Only the layout is off. The anonymous namespace opens with the brace on the same line, `class PlaylistSave : public ::testing::Test {` does the same, and `protected:` sits flush left. Trailing comments are preceded by two spaces. `"PlaylistTestFiles.h"` comes after `"app/TextEncoding.h"` and `"player/Playlist.h"`, so the quoted includes are not in sorted order. A few expressions run past the line width the rest of the project uses: the return in `Cp932List`, the `for` over the expected surviving lines, and the `rows` initializer in the quoting test.

The formatter's rules are clear from how they would apply here. Braces for namespaces and classes go on their own line. Access specifiers are indented two columns. A trailing comment gets one space, or more where consecutive trailing comments are aligned. Includes are sorted, which puts `PlaylistTestFiles.h` first. Long expressions are wrapped, and a braced list that no longer fits is split one element per line.

I will run the formatter rather than reflow by hand. A hand edit would drift from the configured style again and leave the next run with something to change. A formatter pass is idempotent, so once the files are clean, later runs stay quiet. I will not touch the configuration to fit the existing code. The other sources already follow it, and these tests are the outliers.

The main risk in a whitespace-only pass is string literals. In `Cp932List`, the line breaks fall between adjacent literals and between `+` operands, so the bytes produced stay the same: concatenation order and grouping do not change when the text wraps. The CP932 escape sequence in `kTeSuTo` must stay byte-for-byte intact, and so must the UTF-8 escapes passed to `RenameRow` and `InsertRow`. In the quoting test, splitting the seven `PlaylistEntry` initializers onto separate lines keeps their order, and the save-and-reload comparison depends on that order. Moving `PlaylistTestFiles.h` to the front means that header must compile on its own without relying on the app or player headers being included first. It probably already does. If not, the build will say so, and the header should gain its own includes instead of the order being forced back.

The sibling playlist tests get the same treatment so the set is consistent. That covers the file reader cases, the model tests with their `RecordingHost`, and the window tests. Their `ReadCase` initializers break one field per line where they overflow, and their `RecordingHost` classes and fixtures get the same brace and access-specifier layout. The window test also picks up a `QToolButton` include next to the other Qt headers, which should be checked against what that file actually uses. None of this should change a test name, a fixture member or an assertion.

No new test is needed, because behaviour is not meant to change. Verification is that the whole playlist suite builds and passes exactly as before. That suite covers the edited CP932 round trip with its surviving comment and directive lines, the new UTF-8 list with a byte-order mark, quoted rows, the failed save leaving no temporary file, unsaved edits surviving a reload, and selection following moved and deleted rows. A second formatter run over these files should then report nothing to change.